Several of the project's C++ sources do not follow the formatting the project expects. Many lines run past the column limit: long function signatures, WebKit and GTK calls, ternaries, `fprintf` calls and one-line `if … return` statements. Short `case` labels share a line with their `return`, and some trailing comments are padded out to a distant column. This makes the code awkward to read in narrow views and side-by-side review, and it makes a formatter check flag files nobody touched. Bring these files in line with the formatter's output without changing any behaviour.

The window code for the WebKitGTK shell is correct, but much of it is written in very long lines. The `on_decide_policy` and `on_web_process_terminated` signatures each have a line that runs long. The policy-decision call that fetches the navigation action, the `gdk_pixbuf_loader_write` condition, the `g_object_new` for the web view and the hardware-acceleration setting also run long. So do the two ternaries that pick between `gtk::kAppOrigin` and the development server URL, and the `fail(...)` message in `run_main_window`. `on_create` is a complete function body on one line. The companion files have the same pattern: the `CommandHandler` alias, `parse_port`, `fail_to_run`, the `window.commands` lambda, `is_token`, the header parsing, `reason_phrase`, and the bind/listen check.

The cause is simply that these files do not match the formatter's output at the project's column limit, so they drifted. Nothing is functionally wrong. The cost is readability, and noise in any formatting check or later change that touches nearby lines.

I do not want to hand-wrap the lines. I want to run the project's formatter over the affected files and accept its output unchanged, so the result is reproducible and the next run leaves it alone. One alternative is to widen the limit until the existing code fits. That would only hide the drift and invite ever-longer lines. I'll keep the narrower limit and reflow the code to it.

The reflow follows the formatter's choices. Breaks go after an opening parenthesis, a comma, an `=` or an operator, or at the `?`/`:` of a ternary, with continuation indentation. Each short case label in `reason_phrase` moves its `return` onto its own line. The `on_create` body is expanded onto separate lines. The trailing comments in `MainWindowConfig` stop aligning to a far-off column and sit close to their fields.

I need to check that each reflow is purely whitespace. The one-line `if (cond) return x;` forms become a condition line plus an indented `return`, with no braces added. That is still a single-statement body, so control flow stays the same, and I must make sure nothing else ended up under those conditions. String literals must not be split: the "development server address … is not valid" message and the usage text have to stay byte-for-byte identical. The `#ifdef QUENBY_DEV_SERVER_URL` block and the order of the `g_signal_connect` calls must stay exactly where they are. The `case 413: return "Content Too Large"` style mappings keep the same status-to-text pairs. In the WebKit code, the navigation-policy cast, the hardware-acceleration constant and the loader's `nullptr` error argument only move across lines; none of their arguments change.

There is no new behaviour to test. The meaningful check is that the formatter, run in its verify mode over these files, reports nothing to change. The build must still succeed, and the existing tests for the HTTP parsing, port parsing and window setup must still pass. Those tests should still cover reason phrases and the rejection of out-of-range ports, as a guard that the reflow touched only layout. I'll also look at whether other sources in the tree drift the same way and need the same pass.